The helper that writes a level-dimension variable always picks a free name itself from a base name. Every caller therefore has the name chosen for it, and only learns it after the variable exists. The time-variable helper works differently: it takes the exact name from its caller. This split makes the level code harder to follow. It also leaves no way to create a level variable under a name the caller has already settled on. Please make the level helper use the name it is given, as the time helper does. The hybrid coefficient variables must keep the names they get today.

Today AddLevelVariable takes s_base and passes it through CFFreeName against the open file before calling add_var. It then queues the values as a CFPut in the layout and returns the variable. Its only callers here are in AddHybridCoefficients. For hybrid-pressure levels they pass "ap" and "b". Otherwise they pass "level_height" and "sigma". The formula-terms string is built from px_a->name() and px_b->name(), so the names actually chosen are read back after creation. AddTimeVariable already takes a final s_name, and its callers, such as AddForecastCoordinates, call CFFreeName themselves first. The level helper is the odd one out.

I could add a flag or a second overload that skips the uniquifying. That would keep two ways of naming a level variable, though, and would still not match the time helper. The cleaner split is for the helper to create exactly what it is told and for callers to decide the name. So I rename the parameter to s_name, pass it straight to add_var, and move each CFFreeName call into AddHybridCoefficients. Each hybrid call now asks for a free name for the same base just before creating the variable. Output names therefore stay the same, including the fallback when "ap" or "sigma" is already taken. Building the values with LevelValues adds nothing to the file, so it does not matter which argument is evaluated first.

The edge case is a name clash. The helper no longer protects against it, so a caller that passes a name already in the file sends add_var into failure through Checked. Any other callers of AddLevelVariable elsewhere in the project need a look. Each has to either call CFFreeName itself or be sure its name is unused. A caller that forgets would break at write time instead of quietly getting a suffixed name.

A test should write one file with hybrid-pressure levels and one with hybrid-height levels. It should check that ap and b, or level_height and sigma, come out under those names with their long_name and units, and that formula_terms refers to them. A second test should first occupy one of those names and confirm that the variable gets the free variant and that formula_terms uses that variant.